A character retrieved with request 38 can be lost or stuck when its connection closes. If the reply is fully handed to the kernel just as the connection closes, the transfer should leave the store. If the connection goes before the reply is written, the transfer should stay, free to be retrieved again.

Today ReleaseWhenWritten waits until bytesToWrite is zero. It then drops the release without touching the store if the connection is closing or no longer connected. But data the kernel already holds is still sent when a socket is closed, so a character that really went out stays waiting. I am changing the release to happen as soon as everything is with the kernel, closing or not. It will carry the hand-out id that NoteHandOut returns, so the store releases only the matching hand-out.

The opposite case is new: Gone discards a Client whose reply was never fully written. Its noted plain hand-out probably keeps PlainOnItsWay true and blocks retrieval on other connections. I am adding RetrievalUndelivered, called from Gone, so the transfer waits on and that hand-out no longer counts. I am also moving the close-grace timer in Drop from QTimer::singleShot to options_.timers, so tests can drive it.

A test should pin down three things. A reply completed during the close releases the transfer. An abort after the grace with output still pending keeps the transfer, and it can be retrieved again. A release that finds nothing waiting only logs.